When two editors run at the same time, they share one backup folder. One editor's normal end deletes the other's backups. A start beside a running editor can also take that editor's unsaved documents as its own. Each running editor should keep its backups apart from the others. A start should recover only the backups of editors that ended without finishing, such as a killed editor, and each such set exactly once. A normal end should remove only that editor's backups. Backups left in the shared folder by earlier versions must still be recovered, once.

Today AutoSave treats the folder given to recover as its own. It writes index.xml and the numbered backups straight into it, and finish deletes the whole folder. That works for one editor. With two editors, the second's start reads the first's live index and reopens its documents. Whichever editor ends normally first wipes the other's backups. The cause is that nothing in the folder says who owns what, or whether the owner is still alive.

My plan is to give each editor a folder of its own inside the shared one, plus a lock beside it named after that folder. The lock lives as long as the editor. A start walks the shared folder and takes only the folders whose lock is gone, which means their editor was killed. A folder whose lock is still held belongs to a running editor and is left alone. I could have kept one folder and merged indexes under a file lock, but then a dead editor can't be told apart from a live one. Separate folders also make finish simple: it removes its own folder and releases its lock. It removes the shared folder only if that folder is then empty, so another editor's files stay put.

Recovery has to happen once. When a start adopts a dead editor's backups, it moves them into its own folder under its own numbers and deletes the old folder. A second start then finds nothing. If the adopter is killed in turn, its folder carries the edit to the next start. Adopting links each file where the file system allows and copies it otherwise, so where it links, the file already on disk is reused. Files in the old flat layout (index.xml, the numbered files like 007.qrv, and staging files like 008.qrv.new) are recognised by name. They are treated as one dead editor's set: recovered by the first start and then removed.

In the tests, the pass fixture can no longer assume its folder is root + "/backups". It must call recover there and then ask autoSave.folder() where the backups actually go. I will add a test that starts five editors in sequence against one shared folder. The second must get a different folder and open nothing, and its finish must leave the first's backup readable. When the first is dropped without finish, the third restores "New 1*" with its works, the first's folder disappears, and the backup sits in the third's folder as number 1. The fourth finds nothing. The fifth picks the edit up again after the third is dropped, and its finish leaves no shared folder. A second test seeds the old flat layout and checks that the first start restores it, removes all three files, and leaves nothing for the next start.

Recovery in the running program changes as well. The restored backups now live under the entries' own numbers in app().autoSave.folder(), not under their old names in the shared folder. I will check that the shared folder holds exactly this editor's lock and, if it exists, its folder. The same check replaces the "no folder" expectation for bad folders while the editor runs; the folder should be gone only after stop. The abort-and-recover test copies a folder that now has subfolders, so the copy must be recursive.

One edge case remains: an editor that has written nothing yet has a lock but maybe no folder. The helper that lists what the editor owns should include the folder only when it exists.